When the groups are saved and the export to the movement codes file fails, the codes are still flagged as rewritten. The code editor then reloads from a file that was never written and loses its unsaved edits. Only a successful export should trigger that reload.

In `SalvaGruppi`, when not working on categories, the code numbers the nodes and applies the numbers. Then, if `GestioneCodiciMov == 1` or the export checkbox is ticked, it sets `statoGruppi().codiciRiscritti = true` before calling `EsportaGruppiInCodici`. It throws away that call's result with a `(void)` cast. So a failed write still marks the codes as rewritten. Any code-editor logic that reloads on that flag would drop its own unsaved edits and read a stale file. The fix is to make the flag depend on the export's boolean result: call the export only under the same condition, and set the flag only if it returns true. I'm keeping the rest unchanged. `SalvaFileGruppi` still runs afterwards, because the groups file can be saved even when the codes export fails.

A test should set `GestioneCodiciMov = 1` and put a directory where the codes file should be, so the export cannot replace it. It then clicks save. It should check three things: a message containing "Nel salvataggio codici movimento" appears, probably reported by the export itself; `codiciRiscritti` stays false; and the directory is still there.